Numeric fields across the app each accept input through their own hand-written pattern, and the patterns differ. Most allow any length, so a user can type a figure too large for the system to store or compute with. In the settlement screen, the amount field should follow the same money-entry rule as the other amount fields and refuse impossible values at entry time.

Today the settlement screen builds `cxclcdt3` as a plain QLineEdit that starts with "0". It carries a QRegularExpressionValidator with `^-?\d*(\.\d*)?$`. That accepts an optional minus sign, unlimited digits and an unlimited fraction. Nothing caps the magnitude or the decimal places. The document, promotion, voucher and checkout screens each write their own near-copy of this pattern. The shared kit now has a NumberBox with named rules, and those screens are moving to it. The document screen's money fields use `NumberRule::Amount()`, so this settlement amount should use the same rule. A hand-tuned regex here would be one more copy to keep in step.

I'll construct `cxclcdt3` as `new NumberBox(pnl, "cxclcdt3", NumberRule::Amount())`. NumberBox takes the object name, so the `named(...)` wrapper goes. It also has no initial-text constructor in the usage I'm following, so I set "0" explicitly. The right alignment stays. The QRegularExpressionValidator include is no longer used here, so it goes, and numberbox.h comes in. I still need to check whether Amount() permits a negative sign. The old pattern allowed one, and settlement may need to book a reversal. The voucher screen keeps the default rule for that reason. A test should pin down that "0" shows initially, that the object name is still "cxclcdt3" for lookups, and what happens to over-long and negative input.